If a key is replaced while the start's address request is still running and a tick is queued, the cycle that follows does send the new key. What the service answers for it, though, is not reported as that key's result. The row status, the notice and the failed-cycle flag should all reflect the new key's outcome, because it is the key the user has just given.

In Engine, the bookkeeping in m_replacedMeanwhile probably exists so that an answer arriving for a key that was replaced mid-cycle is dropped instead of being shown against the new key. But a key can be replaced before any cycle begins, for example during the start's "/addr" request. It still gets marked as replaced. The begin lambda in prepareTargets then takes its snapshot from m_keys.syncTargets(), which already holds k2. The stale mark stays, so the real answer for k2 is likely thrown away: no "Failed at" row, no notice, no failed cycle. I fix this at the point where the snapshot is taken. Once begin runs, every earlier replacement is already in the targets, so clearing m_replacedMeanwhile there is correct. Replacements that come after begin still get marked. Clearing only on a successful answer would be worse, because refusals and other outcomes would still be lost. I still need to check the other places that read or fill m_replacedMeanwhile.

The test starts with home=k1 and waits on "/addr". It then adds k2 for home and ticks, then finishes the address. It checks that the next request is "/sync/k2". It answers that request with a 401 refusal and runs until idle. It then checks that the home row starts with "Failed at ", that exactly one notice was sent, and that lastCycleFailed is true.